The item insert dialog of the estimate editor offers no way to use a part's alternate labour time, and no way to write the times entered back to the part. Users have to retype Time 2 or Time 3 into Time 1 by hand, and a corrected time never reaches the part record. Add both choices: picking an alternate time loads it as the time, and an opt-in, off by default, updates the part's times. Each time box should also show its value in minutes as a hint. Tests should cover these choices, supplier selection, and adding lines in assembly build mode.

Today the dialog's supplier group puts the chosen discount into edDisc through asMoney().toString(), so the box shows the money formatting rather than the plain number the float edit would show. After a successful write, OKBtnClick simply accepts. There is nothing that copies FIT2 or FIT3 into edFit1, and nothing that writes the three times back to PART. I am adding two button rows below the form. One is "Use Alternate Time", captioned with the Time 2 and Time 3 values. The other is "Update &Times" with Yes and No, and No is checked by default so that nobody overwrites part data by accident. Each row is a QButtonGroup, the same kind as radiogroupSupplier, so the tests can drive them the same way. The alternate caption gets no mnemonic because Alt+A already belongs to Add.

In AlternateClick, index 1 loads FIT3 and anything else loads FIT2, through setValue on edFit1. I am also switching the discount to setValue with toDouble, so a 35 discount reads "35" in the box. After the item is written, and only if it was written, a Yes in the update row writes edFit1 to edFit3 back to the part. The details of that write still need care, probably alongside the existing ItemWrite code.

For the tests, the fixture gets a supplier 71 named North Wholesale. The part's SUP1 points at that supplier with DISC1 35. SUP2 is 999, which has no matching supplier row, with DISC2 5. That lets the test pin the labels exactly. There are 11 buttons, PDISC first as the default estimating discount. A supplier with no name still shows its percentage, followed by an empty name. No button is checked at the start, and the update row starts on No. The test clicks supplier 1 and checks that the discount box reads 35. It then presses Space on the focused Time 3 button, which also proves the row works from the keyboard and raises no dialogs. Time 1 must become 1 while Time 2 stays 0.75, and Time 1's tooltip must read "60.00 analogue mins".

The test then types 0.8 into Time 2, chooses Yes and presses Return in Qty. The line must carry SUPPLIER 71, DISC 35, FIT 1 and ACTUALCOST 6.5, which is NET2 of 10 less 35 percent. PART must end up with FIT1 1, FIT2 0.8 and FIT3 1. Afterwards the test restores FIT1 and FIT2 and commits, so later tests see the original part.

The minute hint needs a static helper so it can be tested without a dialog. I plan to call it timeHint and declare it in the header next to the new enum. The data rows fix the format: two significant digits followed by " analogue mins". So 0.5 hours gives 30.00, 0.76 gives 46.00 and 0.0125 gives 0.75. At 100 minutes and above it goes to exponent form, so 2 hours gives 1.2E+02. Text that is not a number gives an empty hint.

Build mode gets its own test. The window's AssemblyBuildMode, BuildAssemblyID 902, BuildAssemblyQty 4 and BuildAssemblyName are set against a fixture assembly 902. A quantity of 3 must produce a line with BILLNAME "Board kit", BILLQTY 4 and QTY 12. It must also produce an ASSDETAIL row for assembly 902 with QTY 3 and FIT 0.5, the part's own time. The test turns build mode off and rolls the connection back at the end, probably so the assembly detail does not leak into the tests that follow. The test file also needs QAbstractButton included for the button calls.